Rebuilding the project tree with many projects is slow. Even when the rows are read table by table, every product, accessory and document node under every project is made up front, though the user opens only a few projects. Above the large-tree threshold, the rebuild should make only the project nodes and make what lies below a project when it is first needed. The tree must behave exactly as if it had been built whole: projects still show their expander, and lookups, searches, label events and commands still find the same nodes with the same captions and images.

Today DBGetProjects picks a RowReader scope from the project count. Up to kPerProjectLimit it uses PerProject, and above it uses All, which reads each table once. In both cases addProjectNode calls fillProducts and fillProjDocs right away. Those functions pull rows out of the reader by project and product ID, and addProductNode recurses into fillProdDocs and fillAccessories. So with the All scope the reading is cheap, but the rebuild still makes every node below every project. Node creation is the cost that remains, and for a large tree most of those nodes are never looked at.

My plan is to keep the reading as it is and defer only the node making. For that the rows have to outlive the RowReader, which is a local in DBGetProjects. I'll add a take(projectID) to the reader. It moves a project's products, the accessories and product documents per product (kept in product order), and its documents into a plain ProjectRows value. The fill functions then take those vectors instead of a RowReader. That also simplifies the refill paths: DBGetProdDocs and DBGetAccessories hand over rows.prodDocs(id) and rows.accessories(id), and DBGetProducts and DBGetProjDocs use take. Keeping one fillProject(node, rows) function for both the eager and the deferred path guarantees that a deferred project comes out exactly as a full build makes it.

The deferral hangs on the node through the TPendingChildren interface that TTreeNode now carries. A PendingProject holds the ProjectRows and a QPointer back to the tree, so make() does nothing if the tree is gone. addProjectNode gets a `later` flag. DBGetProjects passes true only when the count is above the limit. AddProjectToTree always passes false, because a single added project is cheap and probably about to be used. An alternative would be a lazy re-query on expand. I'm not taking it: it would hit the database per project opened, and it would not answer lookups without reading.

Lookups are the subtle part. findBelow must not make every project just to learn that an ID is absent, since that would undo the whole gain. So PendingProject::holds(kind, id) checks the stored rows: products and project documents directly, and accessories and product documents across the per-product vectors. Unknown kinds answer false. mayHoldBelow then makes a project's children only when that project actually holds the item. Group nodes are not real IDs, so false is right for them.

Every other path that walks or adds below a project has to make the pending children first. TreeProjectExpanding calls EnsureChildren so a user opening the project sees it filled. DBGetProducts and DBGetProjDocs call it before adding their group. Otherwise a later make() would add a second Products or Documents group beside the refilled one. ChildOfKind calls it too. I still need to check the remaining walks (label events, template changes, cut marks, searches) in the other functions to confirm each goes through EnsureChildren or findBelow. The node comment says every walk is meant to.

The test should build the fixture tree whole and record each project's full shape: kind, caption, drawn image, overlay and cut state, walked with EnsureChildren. Then it adds enough filler projects to cross the limit and rebuilds. It should check that no top-level node has children yet while each still reports hasChildren. It should check that lookups of absent IDs of each kind return null and leave every project pending, and that a lookup of an accessory makes only its own project. It should check that expanding a project clears its pending state and yields the same shape as the whole build. Label, template and cut operations on still-pending projects should match too.